When the manager sends the engine a new parameter over the pipe, such as a crop or a manual crop, the load sampler keeps averaging figures taken under the old parameters. The performance readings then describe a playback that no longer exists. The measuring should start afresh each time the engine actually takes a record.

Today EngineLink's constructor only takes the channel, settings, pump and log. Its Send writes a PipeRecord. On failure it calls Lost and may Poll, and nothing outside learns whether a record went through. The load sampler lives elsewhere, and the link should not depend on it directly. So I give the link a small outgoing port, EngineWrites, which is told RecordWritten after each successful write. The port defaults to the shared NullPort instance, so existing constructions and tests keep compiling. In the composition, the engine link has to be built after the sampler, with an adapter that calls Restart on it. That means moving the EngineLink construction further down in Compose.

There are edge cases. A write the channel refuses must not count, so Send returns early after the loss handling. A send made while unconnected probably never reaches the write and must not count either. The test should pin down that the count goes up only for records that are actually taken. It should also check that the count stays unchanged when the link is unconnected and when writes are refused, and that the pipe's written size matches the count.